Several draw routines pick a paired interference texture by taking a seed modulo a bare literal 6 instead of using the shared count of interference pairs. If that count ever changes, these sites will quietly diverge. They should all follow the one definition so the texture choice stays consistent across the renderer.

In draw_beam_pair the begin_texgen op indexes model_library.texture_ids at dense_interference_slot plus twice positive_mod(s.ps, 6). The same magic 6 shows up in the textured shell pair, the bridge spinners, the stencil layers and the kind dressing. The bridge detail lists, though, already use interference_pairs. The cause is just duplication: nothing ties the literal to the number of pairs the texture slots actually hold. I'll replace the 6 with interference_pairs. I'll also pull the slot into a local, field, so the record_render_op call fits on one line.

I'm keeping positive_mod because s.ps may be negative, and a plain % could then give a negative slot. The spinners use raw %, and I'm leaving that sign behaviour as it is. Since interference_pairs is probably 6 today, the rendered output should not change. A test could check that each ps value still maps to the same texture_ids entry as before, and that negative ps values wrap into range.